When a test body run in a forked child process throws, the exception escapes the child's body call, and the child probably runs on into the rest of the test suite alongside the parent. A throwing child should end right there and report a distinct exit code, so results stay clear and tests are not duplicated.

InChild forks, and in the child it calls ::_exit(body()). That only works if body returns. If it throws, the exception unwinds out of InChild in the child process. The forked copy then behaves like the test harness, so it probably goes on to report this test and run later ones while the parent is still waiting in waitpid. The result is duplicated output and confused results. I want the child to always end in ::_exit, whatever the body does.

I will wrap body() in a try with catch (...) and use a default exit code of 99, which the parent sees through WEXITSTATUS. I will update the comment to note that 99 means the body threw. Callers that compare against their own expected codes need to keep clear of 99. The -1 path for signals and a failed fork or wait stays as it is. A test should pin down that a body which throws gives 99 from InChild, and that the test run goes on only once.